When the file watch is on and an operation is waiting for a reply that no watchdog covers, such as the Lock's, and that reply never arrives, the watch stays blocked for good. Later changes to the watched file never start a new run. After a few seconds with no byte from the programmer, the stalled operation should no longer hold the watch back.

Today Timer3Timer passes `!operationUnderWay_` to fileWatch_, and AutoProButClick runs only when the watch says a run may start. operationUnderWay_ becomes true in sendCommand and is cleared only by the normal end of an operation. The watchdog probably covers most replies. The Lock's reply has no such cover, so if it stays out the flag stays set and every later file change is only looked at, never acted on. I count Timer3 ticks while an operation is under way, the watchdog is off and no byte arrives. The count resets in sendCommand and whenever ComPortRxChar actually reads bytes. After abandonedAfterTicks ticks, which is 5 at 600 ms or 3 s, I clear the flag. A shorter global timeout would cut off operations the watchdog already handles, so the count runs only when the watchdog is not enabled.

The header needs the counter and the constant. The test should reach the point where the Lock's reply is outstanding and change the file. For ticks 1 to 4 nothing should be sent, and on the fifth tick a new run should begin with frame {0x00, 0x01, 0x00}. The simulator test's wait should probably follow Timer3's interval.